Page and heap advice is split today: the model's header declares the large-page and page-table hints, and the output writer keeps its own private large-page routine. The model header also pulls in the input-file header. The memory advice should live in one place that any part can use, and the model header should depend only on what the model itself holds.

Today the model header declares `preparer_pages`, `preparer_memoire` and `taille_grandes_pages`, even though none of them describe the model. It also includes `fichier_wyr.h`, and I think it does so mostly for the type that marks where a record starts. Meanwhile the output writer has its own `conseiller_grandes_pages` with the madvise calls, so the advice is spread across the project. I will move all three declarations, plus a shared large-page call, into one memory header. The entry, the stress reading and the writer will each include it. The writer's `reserver` will then call the shared large-page hint and follow it with `preparer_pages`, and it no longer needs `sys/mman.h`.

The model only needs one thing from the reader: the stress points keep the byte position and line number of every sixteenth group so they can be read again later. I will define a small struct for that here, with a `std::uint64_t` position and an `std::int64_t` line, and drop the `fichier_wyr.h` include. Every file that used those declarations through the model header needs a look, because each now needs the new include. If the reader header already defines a similar struct, the two must not clash. There is nothing new to test at run time. The build proves the moves, and the existing stress-reading tests should keep giving the same positions.